The service-mode window reads speed-table files and CV files by whatever path the user picks. Today nothing stops it from opening a named pipe, a device such as /dev/zero, or a huge file. Such a file can hang the window or eat memory. These files should be refused at once, before anything is read. The user should get one error message that names the file and gives the reason: "not a regular file", or "file too large" with the size and the limit. Nothing should change: the grid keeps its values, nothing goes to the track, and the timer keeps running. A speed-table file that sits exactly at its limit must still load.

Right now the speed-table load behind btnLoadSpeedTableClick and the multi-CV run behind RunMultiCV open the chosen path and read it. As far as I can tell they never ask what kind of file it is or how big it is. Reading a FIFO with no writer blocks the GUI thread. Reading /dev/zero never reaches the end, and a gigabyte file is pulled wholly into memory. The layout, timetable and track-picture loaders are getting the same treatment at the same time, with messages of the form "not a regular file" and "file too large (N bytes, at most M)". The service window should refuse in the same words, so the user sees one consistent behaviour across all loaders.

I give each kind of file its own limit. A speed table is 28 numbers, so 64 KiB is more than enough. A CV file gets 1 MiB. The check runs before the file is read and uses only file metadata, so it costs nothing even for a sparse gigabyte file. I do not cap the read instead. A capped read would still block on a pipe and still loop on a device, and it would load a truncated table without any error. The refusal goes through the same error box as other read failures. The first line is "Cannot read speed table file " or "Cannot read CV file " followed by the path. The reason goes on a second line. This happens before the grid is touched and before the multi-CV dialog opens, so no writes go out.

Edge cases come next. A file one byte over the limit must be refused, and the message must quote both numbers exactly. A file at exactly the limit must load. For the speed table that means the padding has to be harmless. So I need to confirm the parser takes a number followed by a remark on each line and skips blank lines. The test builds such a file, 28 lines of "N step R" padded with newlines up to 64 KiB, and expects cells 1 and 28 to read 41 and 68. The pipe case also needs care in the test. If the code wrongly opened it, the test itself would hang. So a helper releases the FIFO after a timeout, and that turns a hang into a slow failure instead of a stuck run.

In the test file, the header comment now mentions files refused before they are read. I include the shared hostile-files support and add three slots. One is hostileFilesRefused, data-driven over both kinds of file and four cases each: pipe, /dev/zero, one byte too large, and 1 GB sparse. The other is largestSpeedTableFileLoads. Before each action the test opens the link and powers track output A, then fills the grid with known values. It answers the file dialog only for the speed-table path, since RunMultiCV takes the path directly. It answers the message with OK.

The hostile test pins down cost as well as outcome. It measures time and peak resident growth under a 1 GiB address-space cap, and requires less than 2000 ms and less than 50 MB. That catches a fix that reports the right error only after reading everything. It then checks that exactly one message appears, that its text matches and its type is Error, that the grid values are unchanged, that no writes were sent, that MultiCVForm is not visible, and that ServiceModeForm's Timer is still active.

Other places still need a look. The CV file reader used by RunMultiCV probably lives in a shared helper, which may also serve other callers, and those callers would then pick up the same checks. Any existing test that feeds these loaders through a pipe-like or oversized path would now see the refusal and may need adjusting.